The navigation test fixture keeps its own alert recorder, separate from the one the controller harness already records into. Navigation tests therefore cannot see every alert in the order it was raised, with its key. They should read one shared alert record.

Today NavHarness holds a ControllerHarness and also owns a shared_ptr to a NavAlertRecorder, pulled in through its own include. The fixture probably installs that recorder where the controller delivers alerts. Tests then ask it for navigationAlerts(), beeps() and count() by key. So a waypoint arrival and a mode alert such as GPSModeUp3D land in separate queries, and a test cannot check their order or each alert's key. ControllerHarness already exposes a RecordingAlertDispatcher as harness.alerts. Two recorders for one controller is duplicate wiring. I will drop the NavHarness member and its include, and fix the class comment so it mentions the alert dispatcher.

The fixture's setup code probably still installs the old recorder, and that needs to go. Any other test that uses nav.alerts has to move to harness.alerts. The delivery test should pin the full sequence. It should expect two alerts: GPSModeUp3D first, then WaypointArrival. It should check the arrival's description and speech text, and expect the beep count to stay at 2.